When a reader copies a slot while the writer keeps changing it, the read gives up after a bounded number of retries. Callers then cannot tell "the slot was empty" apart from "I couldn't get a stable copy". In the higher-level reader, a slot that stayed contended across every attempt ends up reported as absent, so a present value can be returned as missing. Readers need a three-way answer for a slot: present, absent, or unknown. Unknown means "look again later", and it should never be reported as an absence.

Today `readWord` returns the slot's link word and sets a `bool& ok` to false when the copy kept changing for `kMaxSlotRetries` re-reads. Every caller has to combine two signals: `ok`, and bit 0 of `SlotLink::seqOf(w)`. `getValue` passes `ok` through and returns the sequence. The reader map's `getValue` treats `!ok` and `map_.moved()` the same way. Both bump `retries` and retry up to `kMaxAttempts`. When attempts run out, it falls through to returning false with a default value. That fallthrough is where a contended slot turns into a false absence.

I'll replace the bool with a `SlotRead` result (present, absent, unknown) that `SlotSequence::readWord` fills in. `readWord` still returns the link word, because walkers need the sequence and successor. The table's `getValue` returns the `SlotRead` directly instead of the raw sequence, so callers no longer test the occupied bit themselves. I'll also fix the retry-limit comment. A dead writer leaves a stable word, so hitting the limit only means a writer is changing the slot without pause.

This breaks every caller of either signature, and they all need updating. The reader map splits into two cases. An unknown read is counted as a retry, resets the hint and is returned as unknown. A resize is counted separately as a resize retry and loops again. A new bool wrapper raises `ReadContentionException` on unknown. The reader chain walk should restart on unknown. I'll also check whether other users, such as validators or iteration code, read `getValue`'s old return as a sequence. A test should force a slot to change continuously and check that the result is unknown, not absent. It should also confirm that a truly empty slot still reads absent and a filled one reads present.